The grid's drop-down cell editors are too simple for the forms being ported. A pick-list column only offers a plain combo box. It cannot take typed text when the column allows free text, it cannot show the column's edit button, and it cannot be refilled when it opens. A look-up column shows only the result field, while forms need several fields of the look-up row in a table, with titles when the column asks for them. Handlers also need to know when a cell's list is about to drop down so they can fill it. Without this, these forms cannot be moved to the grid.

Today every list cell goes through createListEditor. It builds a plain QComboBox from a string list and commits and closes the editor on `activated`. Pick-list columns get `column.pickList` once, at creation. Look-up columns reuse the same combo and add one item per look-up row, holding the row number as data, with an empty item first when the field is not required. Only `field->lookup.resultField` is ever shown. Nothing tells the grid that the list is about to open. An edit button on a pick-list column is never reachable, because the pick-list branch in createCellEditor comes before the edit-button branch.

I'm splitting the two kinds of editor. Pick lists get a PickListEdit. It is limited to its items when a key list stands behind the column, unless the column has `freeText`, and it can carry the column's edit button and shortcut. Look-ups get a DropDownCombo. Both editors signal before the list opens, and I re-emit that as a new `dropDownOpening(QModelIndex)` signal on the delegate so the grid can call the column's handler. After the signal I re-read what the handler may have changed. For pick lists that is the column's pickList. For look-ups the whole model is rebuilt, and the current row is restored with findData under a QSignalBlocker so that no `activated` fires. The commit-and-close code now lives in one `chosen` helper rather than being repeated in each lambda.

Editors outlive nothing reliably here. A handler can reset the model or close the editor, so I capture a QPersistentModelIndex and check `isValid()` before touching the column again. For the edit button I first commit what was typed, so the handler sees it. I then guard the editor with a QPointer, emit `editButtonClicked`, and reload the editor from the cell only if it is still alive. That way the open editor shows what the handler left.

For look-ups I'd rather not subclass the view or draw columns myself. The combo box already supports any model plus a custom view. I fill a QStandardItemModel with one column per declared DropDownColumn and keep the row number in UserRole on the first cell. With `setModelColumn(0)` the closed editor and typed search use that first field. When no drop-down columns are declared, a single column for resultField keeps the old behaviour. In that case I skip the table view entirely, so plain look-ups stay as they are. Otherwise a QTableView is installed once: single-row selection, no vertical header, header visible per `dropDownTitles`. Column widths come from the declarations, and the minimum width covers them plus frame and scrollbar. Titles fall back from the declared title to the field's displayLabel and then to the raw name. An unknown field gives -1. If the first declared field is unknown, no rows are listed; unknown later fields probably need a look at what displayText returns for -1. The empty choice is a row of empty strings carrying -1. Replacing the model in setModel drops the old one, which the combo owned.

setEditorData and setModelData must check for PickListEdit before QComboBox, because it carries text rather than an index. The header needs the new signal, the helper declarations and a QComboBox forward declaration. The grid has to connect `dropDownOpening` to its column handler and honour `freeText`.

Tests should pin down several things. A key-list column without freeText rejects typed text. With freeText it stores what was typed. The edit button commits first and the editor then shows the handler's result. Refilling on drop-down keeps the chosen look-up row, and namesake rows stay distinct. A titled table gets the declared titles and widths.